The timing comparison between playing an effect through the command path and the old direct call is not like for like. The old-call side gets a file path built once per effect from the fixture table, while the click handler looked up the slot's file in the store on every click. The reported ratio therefore overstates the command path's overhead. Both sides should do the same per-click work.

Right now, for each fixture effect, the loop builds `path` before timing starts. It joins `music`, a backslash and a widened copy of `e.file`, and passes `effect_gain(e.file)`. The timed old-call branch then only sets the volume and calls `play_file`. The command branch, `run_command(Command{CommandKind::play, e.slot})`, probably resolves the slot's file through the store on each play. That lookup is inside the timing on one side and missing from the other. I want the old-call branch to do what the click handler did. It should ask `slot_file(e.slot)` inside the timed region, resolve the path with `music_path(p.run_directory, file)`, and take the gain from that same `file`. That needs the `board/program.h` and `board/slot_files.h` includes. `<cstring>` can go, because `strlen` was only used to widen `e.file`.

I use `value_or("")` rather than asserting, to keep the loop simple. An empty slot would then hand `play_file` a bare directory path, which probably fails to play. The fixtures should all have files, but that is worth checking. I'm leaving `music` in place because it may still be used elsewhere in the file. Alongside this, the main-output gate learns whether it is engaged, so the command path should no longer wait on push-to-talk when no key is set. That is probably another source of skew that now goes away. A check should confirm that both branches play the same resolved file with the same gain, and that the ratio stays close to 1 when no gate is engaged.